The router backup service tests build settings and simulated export scripts with designated initializers, and they are fragile around time. They compute the export stamp from the clock before the backup runs, so if the clock moves into the next second during the run, the expected name no longer matches. They also demand exact listing counts and a tight upper bound on the wait in the 45-second cases. I want these tests to build on every toolchain we use and to check behaviour rather than exact timing, and the other callers of the settings type to follow the same style.

Right now the service tests create `RouterAutoBackupSettings` variants with `copyWith({.enabled = true, ...})` and `ExportScript` values with designated initializers such as `{.mode = ExportScript::Mode::empty}`. The controller, the screenshot pages and the settings test do the same. That syntax is the portability problem, so I will remove it everywhere, not just in this file. For the settings I will add a small `with(member, value)` template on `RouterAutoBackupSettings`. It fills one optional in `Changes` through a pointer-to-member and passes it to `copyWith`, so clamping behaves as it does today. In tests I will name `autoOn` once and chain `.with(&Changes::everyDays, 7)` onto it. `ExportScript` gets a plain helper function that takes a mode, then appear-after count, folder, same-name-directory and line ends as positional defaults. The controller's `saveSettings` will then take a finished `RouterAutoBackupSettings` instead of `Changes`, and each setter builds it from `settings().with(...)`.

The timing problem is separate. The config export test moves the clock forward five seconds and computes `RouterExport::stamp(clock->now().toLocalTime())` before calling `backupConfig`. The `advancing` helper moves test time on while the coroutine waits, so the name can be made in a later second than the one the test computed. I see two fixes: predict the stamp more carefully, or read it back from what the service produced. I will do both. A `nextSecond()` helper jumps to the start of a second a few seconds ahead, which leaves the most room before the second changes. The stamp is then taken from `result.local->fileName()` at fixed offsets, and the test checks that the `/export ... file=tavix-export-` source carries the same moment. This still tests the property that matters, that the router-side name and the local name agree, and it drops the guess about when the name was made. The unreadable-export test and the binary backup test get the same treatment. One pulls the name from between the quotes in the failure message and checks its `flash/tavix-export-` prefix and `.rsc` suffix. The other takes the stamp from the first returned `.backup` name.

In the wait-for-size test, the empty and growing cases currently expect exactly 66 listings and at most atLeastSeconds + 2 seconds. Both numbers depend on poll spacing, not on the rule being tested. I will keep the lower bound on elapsed time, because the 45-second limit is the behaviour. I will drop the upper bound and accept any listing count above 30 when `listings` is 0. The cases with small counts keep their exact numbers, because there they show that two agreeing looks are enough.

The section count expectation becomes `c.secrets ? 4 : 3` instead of a fixed 4. That follows from whether secrets appear in the text. I still need to check that the simulator's export output really drops a section when secrets are left out.

Unqualified `waitFor` calls become `test::waitFor`. They are probably ambiguous next to `QCoro::waitFor` once the headers line up differently, and qualifying them costs nothing.

The settings test also needs a small rewrite. Its expected values are built through a `make` helper that sets every field directly, so the expectations no longer depend on the code under test. I will add two checks that `with` still clamps: `everyDays` 0 gives 1, and `keep` 51 gives 50. That pins down that the new helper really goes through `copyWith`.